When `CKelConfigFile::SetZeit` or `ReadZeit` gets a stamp slot outside the valid range, the failure cause is a hard-coded English sentence. Every other user-facing text goes through the translated string table. So this one message shows up untranslated next to localized error text. It should be localizable like the others, in a German or other-language session too.

Both `SetZeit` and `ReadZeit` first check that `slot` lies in 0 up to, but not including, `kStampSlotCount`. If it does not, they call `fail` with their own error code, `kErrWriteTimeStamp` or `kErrReadInfoBlock`, and a cause built from `QStringLiteral("No stamp slot %1")`. The other causes passed to `fail` come from `m_ioError`, and elsewhere the project looks texts up by number through `GetStringsText`. The literal is the odd one out. I want the cause to come from a string table entry, `kTextCauseNoStampSlot`, with the slot still filled in through `%1` by `.arg(slot)`. Both functions share the same text, so one entry serves them both. The check itself, the error codes and the I/O paths stay as they are.

The constant has to be defined wherever the file's other text constants live, and the string table needs the entry in every language with a `%1` placeholder. Otherwise `.arg` has nothing to replace. I still need to look for a free number that does not collide with existing ones. A test should call `SetZeit` and `ReadZeit` with -1 and with `kStampSlotCount`, and check that each returns its error code and that the cause contains the slot number.